When an album is built, cards that have no occasion still match the album's occasion. The result message never says how many matched this way, so the user cannot tell which matches fit the occasion and which simply had none. The first line should give that count when there are any.

Today `describeResult` turns a `catalogue::BuildCounts` into the texts of the result dialog. Its first line of `newSearch` reads like " 7 Photo found in total", or "No match" when nothing is found. Cards with an empty occasion pass the occasion criterion, but nothing counts them. I want `BuildCounts` to carry a fourth number for matches without an occasion. It goes after the existing fields, so current brace initialisers stay valid. `describeResult` then appends " (1 without an occasion)" to the total line when that number is above zero. `BuildAlbum` probably has to count these matches from the criteria and the matching cards, which is likely why it now keeps the criteria in a local.

The edge cases are a zero count, where the line stays exactly as it is now, and nothing found, which must stay "No match" and not get a parenthetical. I add a data-driven test that pins these three exact strings on the first line. It builds counts with only the found and without-occasion numbers set, so the middle counts do not affect the line.